The per-axis DOF getters on the unlocked transform list (txTransform through rzTransform) return the generic simple-transform type. Callers who want a translation or a rotation have to cast it themselves, even though the axis kind is already fixed. The getters should return the concrete translation and rotation types.

Callers that fill a plain int buffer also need the chain rotation axes for every rotation DOF in the chain, at any position. Today the axes only come back in an array object.

Both behaviours need tests. The tests should also show that a rotation beyond the first six positions is picked up.

Right now the six per-axis getters all go through simpleTransform(type, axis), which returns a BaSimpleTransform pointer. The type code passed in already says the result is a BaTranslation or a BaRotation, so callers who need axis-specific members must downcast by hand. I'll add private translation(axis) and rotation(axis) helpers that call simpleTransform and static_cast the result. The public getters then return BaTranslation* and BaRotation*. The static_cast is sound only if simpleTransform matches strictly on the kind code and a transform with BaTranslationType is always a BaTranslation. That is worth a quick look in the implementation. The SysVarId helpers take a const BaSimpleTransform*, so they keep compiling through the implicit upcast.

For the axes, getChainRotationAxes already walks the whole chain into a BtArray, and getRotationAxes stops at the first six positions. I'll add an overload that takes int* and writes consecutive elements from index 0. It writes nothing else and does not terminate or pad the buffer, so the caller must size it for every rotation DOF in the chain. I'd rather not have callers build a temporary BtDArray and copy it out. The header comment should state that sizing contract. I'll also tighten the existing comment to say "whatever its position".

The tests should separate the two array forms. A seven-DOF chain "tx:0 ty:0 tz:0 ry:1 rx:2 tx:3 rz:4" puts rz at position 6. getRotationAxes should report {2, 1}, and it should also shrink an array that started with three elements. getChainRotationAxes should report {2, 1, 3}. For the pointer form, a five-element buffer seeded with 99 should end up as {2, 1, 3, 99, 99}. A translation-only chain must leave its buffer untouched.

For the getters, a six-DOF chain "tx:1 ty:2 tz:3 rz:4 ry:5 rx:6" lets me check each getter's axis, type code and sysVarId. Translations carry axis+1 and rotations carry 6-axis. Assigning the results to BaTranslation* and BaRotation* variables without a cast also checks the new return types at compile time. rzSysVarId() should still return 4.